The shop configuration window lets anyone set a terminal's receipt printer port (PORTAESCPOS) to any text and saves it. Every terminal reads that setting, so a port that names a file can make the printer write to any path, and the problem only shows up at print time, if at all. Saving should refuse a file port unless it lies under /dev or in the data root's Impressoras folder. The refusal should name the terminal, leave the stored settings unchanged and keep the window open. Ports that are accepted must still save exactly as typed.

Today TFrmConfigEmpresaLogica::Gravar runs its existing checks, and if they produce a refusal it warns and returns false. Nothing in that path looks at a terminal's PORTAESCPOS. Whatever the user types is stored for the terminal and later handed to the printer. The device layer is gaining its own check in openDevicePort: a port that parses as a file is checked with devicePortRefusal and, if refused, rejected with a DeviceError. That catches a bad value only when some terminal opens the port. I want the same rule applied when the value is saved, so the mistake is reported in the window where it is made.

In Gravar, after the existing refusal check, I loop over FTerminais. I skip terminals that are not modified and ports that are empty after trimming, and ask devicePortRefusal about the rest. On a refusal I set FCampoRecusado to PORTAESCPOS and warn with "Terminal %1: %2", using the terminal's NOME and the reason. Then I return false before anything is written. Reusing devicePortRefusal, rather than writing a second prefix check in the form, keeps the window and the printer agreeing on what counts as an acceptable file.

The test in the ConfigEmpresa suite should cover the cases where a naive prefix check goes wrong:
- A relative name, "cupom.txt", must be refused.
- A path that starts inside Impressoras but climbs out with "/../" must be refused.
- A link inside Impressoras that points at a file in an unrelated temporary dir must be refused. That target is never created, so the check has to judge where the link leads, not whether the target exists.
- An absolute path elsewhere must be refused.
- /dev/usb/lp0 must be accepted, even though it probably does not exist on the test machine.
- A plain file directly in Impressoras must be accepted.

For each case the test opens the window, selects terminal CAIXA01, sets the port, clears the captured messages and clicks btnGravar. If the port is accepted, there must be no messages and the stored value must equal the port as typed. If it is refused, there must be exactly one message, starting with "Terminal CAIXA01: A porta \"" plus the port plus "\" não é um dispositivo". The snapshot from tudo() must also be unchanged and the window still visible. The window is deleted at the end of each iteration so the next case starts from a fresh one.

Other tests now need ports that follow the rule. The PDV drawer tests and the receipt summary test used a QTemporaryDir path as the printer port, and those writes would now be refused. They should point at a file under DataRoot::folder("Impressoras") instead. The device-level test should exercise the receipt printer and the scale against the same cases. It should also check that a refused port creates nothing.